The information printout for SMTP settings only knows three authentication methods: CRAM-MD5, PLAIN and LOGIN. Now that OAuth 2.0 methods 4 (XOAUTH2) and 5 (OAUTHBEARER) are supported, the printout should name them. It should also show which OAuth provider and grant are configured, so users can check their setup at a glance.

Today print_smtp_lines looks up auth_method_texts only when smtp_auth is at most 3. Any other positive value prints "使う" with no method text, and the account line then continues the open line. The settings now accept 4 and 5 as XOAUTH2 and OAUTHBEARER, so those values currently print as a bare, unnamed method. I extend the table with two entries, worded to match the menu's own, and raise the bound to 5. The existing fall-through for higher hand-edited values stays, so a value like 6 still prints the open line that the account joins. For OAuth I add a line after the account that shows oauth2_provider and oauth2_grant as the file gives them. I print the raw texts rather than validating them here, because checking belongs to oauth_settings_of.

The tests need updating. The old case that used SMTP_AUTH=4 as "unknown" has to move to 6. A new case for 4 should show the default microsoft/refresh_token pair. A case for 5 with an [OAUTH2] section should show google/command, which pins down that the provider and grant are read from the file.